The number-text helpers (parsing box text into a value, formatting figures with grouping patterns and locale separators, half-even rounding) and the case-file reading helpers currently live under the shell layer. Yet the calculation modules (media plan, demand estimation, break-even) and the command-line tool depend on them, so domain code reaches up into the UI shell. These helpers should belong to the shared core layer, so that solvers and the CLI can use them without pulling in the shell. Formatted output must stay exactly as it is.

Right now the media plan's solutionTexts builds its investment, insertions and impacts columns, plus the two totals, through shell::formatNumber with patterns like "###,###,###,##0". costPerThousandText reads both boxes with shell::ValorNumerico, returns empty unless audience and cost are both greater than 0 and the quotient is finite, and then formats it as "###,##0.0000". Both functions take a shell::NumberSeparators. The demand and break-even modules use the same helpers, and the CLI mediaplan command also calls shell::readFile and shell::describeProblem. The problem is layering: a pure solver library should not include a shell header just to print numbers.

I am moving the helpers into the core namespace and header rather than leaving shell wrappers or aliases behind. A forwarding alias would keep the dependency on shell alive and would hide which layer really owns the code. So every call site changes outright to core::formatNumber, core::ValorNumerico, core::NumberSeparators, core::roundHalfEven, and the case-file reader. The public signatures in the media plan header change too, and the include switches to "core/NumberText.h".

Behaviour must not change. Only namespace qualifiers differ, so patterns, separator choice and the positive and finite guards stay the same. The existing tests are switched to core::NumberSeparators::spanish() and ::c(). They should still show "1.234.567.890.123" for Spanish, "1,234" for C, "333,3333" for cost per thousand, and empty strings for a blank audience or a zero cost. The 400-digit ValorNumerico case should still be rejected as too large. I still need to check that no remaining shell includes fail to build.